The source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short switch cases sit on one line in some places and are spread over several in others. Bring this file, and the others touched alongside it, back in line with the configured formatter. The code should read consistently and a formatter check should pass. Behaviour and report output must stay exactly the same.

In this file I see three kinds of drift. First, in statisticsFields the expression that builds fields from formatWhole and formatFixed is split across two lines, but it now fits on one line, so the formatter wants it joined. Second, the switch on result.necessityKind in runNecessityTest puts each case label, its assignment to necessary and its break on a single line. The style in force expands short case labels, so each case gets its own block. Third, in printNecessityReport the stream expression that writes the necessity level and the optional " AND N >= Minimum" suffix runs past the limit, so the trailing "\n\n" moves to its own continuation line.

I am not hand-tuning anything. Running the project's formatter over the affected files is more reliable than editing line by line, and it keeps the sufficiency report, the frequency printer and the table-set tests consistent with this file. The matching stream line in printSufficiencyReport breaks at the same point, which keeps the two reports symmetric. Trailing comments in the frequency printer also get aligned. I need to check that the formatter does not reorder includes or touch string literals, because the report text must stay byte-identical.

Nothing semantic changes. The case conditions keep their exact comparisons: count against necessityMinimum, proportion >= P, and p < level. The conditional suffix is unchanged as well. No new test is needed. The existing report and table tests should still pass unchanged, which shows that output is unaffected, and a formatter dry-run in check mode should report no differences afterwards.